The catalogue builder window hard-codes its controls' names, captions, tooltips, positions and fonts inside its creation code. This makes its layout hard to check or compare. I want each window's design readable as data, the same way the speech and settings dialogs are moving to, so tests can verify it.

The header pulls in only Qt and standard headers. It exposes the control pointers, the copy-progress delay and the client size in twips (8280 by 6750). The private centreOnScreen helper probably goes with the hand-written placement code it belongs to. Every other detail of how a control looks lives in createControls. The speech dialog and the settings window are being moved onto a shared table in the platform form_design header: one row per control holding name, caption, tooltip, place in twips and font. Each window exposes that table through a static accessor. I'll give the catalogue builder the same accessor rather than a separate one-off description. That keeps the three windows uniform, and lets one test helper walk any of them.

Line1 stays out of the table. It is unclear whether it fits the row shape, so it keeps its hand placement. Other edge cases follow the convention the speech dialog already uses: a zero width or height means the control keeps its own size in that direction. Once centreOnScreen is gone, I still need to check what now centres the window, and update createControls to read from the table.

A test should confirm that every row names a child that really exists. It should also check that each child's geometry, caption, tooltip and font match its row after conversion from twips.